The four cell buttons in the window (fill text, change text, fill formula, change formula) do nothing when clicked. Users who fill in the find text, the offsets, the range or appointed-cell choices and then press one of them get no run at all. Clicking should rewrite the located cells across the chosen workbooks, as the other jobs already work on a folder. Whichever button was clicked last must decide the operation, and an earlier launch must not leak its mode into the next one.

Today the job options record has the eight cell-mode booleans and the cell-locating fields (cellFindText, the four offsets, textFullMatch, findInFormula, the fill-once flags, findRange and appointCells). The only translators into automation settings are runSettings and replaceOptions, so nothing builds what the cell-rewrite operation needs. The worker needs one place that turns the record into an automation::CellLocating and decides which rewrite is asked for. Up and left become negative offsets: rowOffset is cellDown minus cellUp, and columnOffset is cellRight minus cellLeft. The mode comes from whichever flag is set, checked in the order fill text, change text, fill formula, change formula. When none of those four is set, the result is an empty optional rather than a default mode. The delete and add row or column flags have no rewrite, so the worker can tell "nothing here to run" apart from a real choice and still end the run so the window doesn't stay busy.

The record persists across launches, so the flags have to be reset. I'm adding clearCellModes, which clears all eight flags. The window calls it before it sets the clicked mode. The worker's sink wrapper calls it again when the run ends, however it ends, so a finished launch leaves nothing behind. Tests should check the offset sign arithmetic, the LookAt mapping from textFullMatch, nullopt with no rewrite flag, that the chosen mode follows the set flag, and that clearing resets all eight flags, including the row and column ones.